When the serial port is refused at start-up, the window's status bar sometimes adds advice to join the dialout group and log in again. Whether that advice appears should depend on the actual cause of the failure, not on the wording of the error text. Port error text now comes straight from Qt and can vary. The advice must appear for permission failures, and only for those.

The port layer now attaches a kind to every failure: PortError carries one, and the port reports the last one through lastFailure(). Its message is plain Qt errorString text and is no longer rewritten to fixed phrases like "Permission denied". So any check in the window that looks for particular words is fragile, and it probably needs to read the kind instead. I still need to check how MainWindow builds its status text today. The test harness makes the point cleanly. RecordingPort always throws with the reason "refused", which never contains permission wording. If the dialout hint shows up for it, the kind alone must have produced it.

For the test, I give Shell an optional start-up failure kind. It sets port.failKind to that kind and failAt to 0, so the very first port step during construction throws. I make the constructor explicit so a bare PortErrorKind can't silently turn into a Shell. The default argument leaves every existing Shell() test untouched, and I need <optional> for it. The new test builds one window per case and checks the full status text. Permission gets "COM1 (/dev/ttyUSB0): refused" followed by the dialout advice. Busy and Other get the bare refusal. This pins down both the presence and the absence of the hint, and the exact separator.